The end-to-end alert test in this suite waits up to 20 seconds per stage, and the mail waits repeat that limit as a bare 20000 in milliseconds. When something breaks, a failure takes needlessly long to show, and the two forms of the limit can drift apart. I want a tighter per-stage bound that still tolerates a loaded machine, expressed once so the duration and millisecond forms always agree. The test should also confirm that the down action has not already run while the host is still up.

Right now kStageTimeout is 20s. Every WaitForOutput and WaitUntil stage uses it, but sink.WaitForMessages takes milliseconds, so the down and restore steps pass a literal 20000. That is the same limit written twice in two units. A pass takes about a second, mostly the pacer's two time-outs, so 20 seconds per stage is far more than any healthy run needs. It just stretches a broken run into a long stall before the assertion reports.

I'll lower the bound to 10 seconds. That is still roughly ten times a pass, which leaves room for a loaded machine. I'll also add a kStageTimeoutMs companion next to kStageTimeout and use it in both mail waits, so the two units are defined side by side. I could derive the millisecond value with a duration_cast at each call. A named constant next to the chrono one is simpler to read, and it fits how kPingTimeoutMs is already declared. The comment should explain where the margin comes from rather than just calling it "generous."

The other gap is a missing negative check. After the up line appears and the page shows the green row, nothing asserts that the down action hasn't fired early. I'll add an EXPECT_FALSE that the down-ran file doesn't exist in the temp dir at that point. This probably relies on the config the test writes, whose down action creates that file. I should check that the file name matches what the setup actually configures. It should be an EXPECT rather than an ASSERT, so the rest of the down/restore sequence still runs and reports if it fails.